Reading a journal file walks the whole text twice: once to measure how many rows and columns the table needs, and again to cut each line into cells. The second pass finds every line end all over again, and the per-character loop is slower than it needs to be for ordinary text, which is mostly letters. On large journals near the size limits this wastes time. Loading should scan the line structure only once and keep the hot loop cheap. It should give exactly the same table, field counts and faults as today, including for CR, LF and CR LF line ends.

Right now `measure` calls `lineAt` for each line. `lineAt` walks the characters up to the next CR or LF, counts the semicolons, and works out where the next line starts. `measure` then checks the line against `MaxLineLength` and the growing column count against `MaxCells`. It keeps only a row count. `readJournal` then starts again at position 0 and calls `lineAt` once per row to find the same lines, and `fillRow` slices them into cells. So every character is scanned for line ends twice. In each pass `endsLine` is checked on every character, and the semicolon test comes after it.

I'll have `measure` keep the line boundaries it already finds. I'll replace `Line` with a plain start/end span and have `Extent` hold a vector of these spans instead of `rows`. The row count is just the vector's size. The fill loop then iterates the spans and skips the rescan. The `next` field and `semicolons` are only needed while measuring, so they can be locals inside `measure`. Also, `lineAt` and `fieldCount` only feed that loop, so I'll inline them into it. The other option was to keep the row count and let `fillRow` find line ends itself. That still scans twice, so storing the spans is the direct fix. The cost is one pair of `qsizetype` per accepted line, and the `MaxCells` check already bounds that.

For the inner loop I'll read raw `char16_t` from `text.utf16()`. Every character that matters here (CR, LF, `;`) has a code below or equal to `;`, so one comparison, `c > u';'`, skips letters and most other text. Only smaller codes go on to the semicolon and line-end tests. `fillRow` switches to the same `char16_t` pointer and builds cells through `QStringView(...).toString()`, because `QString` doesn't take a `char16_t*` with a length the way it took a `QChar*`. Nothing else in its behaviour changes.

The edge cases need to come out the same. A line still ends at the first CR or LF, and CR LF still counts as one break. The next line starts at `i + 2` only when a CR is followed by an LF inside the text, and otherwise at `i + 1`. At end of text that gives `pos = size + 1`, which ends the loop as before. An empty line still has zero fields, because the open last cell needs `i > pos` and a last character that is not `;`. A trailing `;` still adds no extra cell. The line number in a fault is one more than the number of lines accepted so far, matching the old `rows + 1`. The line-length check and the cells check happen in the same order, and lines are only stored after both pass. So a faulting line never gets a row, just as `rows` was never bumped for it. `lastLineFields` still comes from the last stored line.

In `readJournal` the table size now comes from `extent.lines.size()` and `table.cols`. The resize uses the table fields rather than the extent ones, which is the same value. The row pointer moves forward by `table.cols` after each fill. I need `<vector>` for the new member. No other code should depend on `Line` or `lineAt`, since both sit in the anonymous namespace.

Tests should pin down that output doesn't change. I want CR, LF and mixed CR LF line ends, including a lone CR before end of text and a file ending in a line break. I also want empty lines, trailing semicolons, lines with non-ASCII characters including ones above and below `;`, and rows of different widths padded out to the widest. Fault line numbers for `LineTooLong` and `TooManyCells` should be checked right at the limits, along with the rows kept before the fault. `lastLineFields` should be checked on the last accepted line.